The canvas shape tests, and other test and tool sources nearby, are laid out in a different style from the rest of the project. They use attached opening braces, one-line function, loop and if bodies, an indented `protected:` label and a wider line width. That makes them jarring to read next to the main sources, and it makes any future formatting pass produce noisy, unrelated churn. I want these files to follow the project's house layout: braces on their own lines, bodies on separate lines, consistent comment alignment and line wrapping. Behaviour must not change at all.

The shape tests (RectCoverageFollowsFractionalEdges, CircleAreaMatchesPiRSquared, EveryDrawHonoursTheClip and the rest) currently use a compact style. Opening braces sit on the same line as TEST, struct and for headers. Helpers like AlphaAt are one-liners. Single-statement loops keep their body on the header line. Some calls run long, such as the linear-gradient FillRect in GradientsRunBetweenTheirEndColours. The preview writer, the VST3 host-object tests and the Windows screen-scale tests show the same pattern, including `protected:` indented inside WinFontTest and bodies like `if (img.Empty()) return false;` on one line.

The cause is simply that these files were formatted against a different style from the project's Allman-brace convention. Nothing is functionally wrong, but the mismatch is the problem. Mixed layouts make review harder. They also mean anyone who formats a touched file drags in whole-file whitespace changes unrelated to their work.

I'll reformat with the project's formatter configuration rather than editing by hand. A tool keeps the result reproducible, so later runs are no-ops. Hand edits would drift and would almost certainly miss details like trailing-comment alignment. In `canvas.Restore();  // unmatched: ignored` the comment has to line up with the SetTransform comment below it, and in the StrokedCircle test the "hole stays empty" comment has to line up with "on the ring". I also won't change any literal, expected value or assertion. The edit is whitespace and line breaks only, so the tests keep pinning exactly what they pinned before.

A few spots need a careful look after formatting. The aligned initializer tables, RectCoverage's case list and the DPI case table, get re-padded into columns. I'll check that every entry survives in order. The lambda array in EveryDrawHonoursTheClip has most bodies broken onto their own lines, while the short Clear lambda stays on one line. That looks uneven, but it is what the formatter produces, and I won't hand-tweak it. Forcing a layout would make the next formatting run fight it. The long FillPolygon call with the 1e30 vector literal and the placed-image table in the preview writer wrap differently. I need to confirm the wrapping only moves arguments and never splits a token.

Other files change together with this one for the same reason. They include the preview writer, with Placed, FrameFor, Caption, Pad and WritePreview; the VST3 host tests, with iota, MemoryStream, ParameterChanges and ProcessBuffers; and the Windows DPI and font tests. Doing them in one sweep keeps the style change in one place instead of leaking into later feature work. There are probably more sources under the same config that need the same pass, and I'll check the rest of the tree before calling it done.

For verification, the existing suites should build and pass unchanged, since no logic moves. The strongest check is that the change is whitespace-only apart from line breaks. A second run of the formatter over these files should then produce no further changes. If the project has a format-check step, it is the natural place to pin that down going forward.